Reading a large data file takes far more memory than its text needs, and time goes into copying as the tables grow. A line of enormous length can use up memory without limit, and a read error or lack of memory ends the read without telling the user. Large files should load lean and fast, with such problems reported.

Today each cell is an OptionalValue and each row name is its own std::string in a vector, so every named row costs a separate allocation. A Row also carries a 64-bit label index and a size_t cell count. I will store cells as plain doubles, with NaN marking an empty cell. That only works if the parser can never hand back a NaN as a number, which I still need to confirm. Names go into one shared string, and each row keeps an offset (with a no-label sentinel) and a 32-bit size. The cell count also shrinks to 32 bits, so adding a cell has to stop at UINT32_MAX, and a name longer than that is clipped.

After a sample of lines I reserve capacity for the whole text, scaled from the sample's share of the bytes. This avoids repeated reallocation and copying. I keep the first cut line's number so the cut lines and any read or memory failure from the line source can be reported together. reset must clear that number. Tests should check that empty cells come back absent, that unnamed rows give no label, that names round-trip exactly, and that a cut line is logged.